When the loop export draws the closed loop or the sensitivity instead of the loop gain (the `--loop` option), `loop.figures.json` holds only the loop gain's figures. Nothing in it describes the curve that is actually plotted. Users want figures for the drawn curve added to that file, such as its number of points and its low-frequency gain, while the existing loop-gain figures stay exactly as they are.

Today the test for the Bode page of the closed loop or sensitivity requires `loop.figures.json` to be byte-for-byte the same as the plain open-loop export. So whichever curve `--loop` selects, the figures file says nothing about it, and a reader of the JSON cannot tell what the drawing shows. I want to keep the loop gain's figures first and unchanged, so existing consumers are unaffected. After them I will add a "shown" object that names the curve with the option string and gives its point count and low-frequency gain, using the same keys as the loop gain's figures. Putting it in a separate file or a different schema would make consumers parse two shapes for one concept.

The test should check that the new output matches the open-loop output up to its last two characters, which are probably the closing brace and newline. Next, ",\"shown\":{\"curve\":\"<option>\",\"points\":4,\"lowFrequencyGain\":" must follow right at that point. A "closedLoop" key must appear after the open figures, and the file must end in "}\n}\n". The writer will probably need to emit the loop gain's object without its final brace and then append the nested one. The summary output stays unchanged.